Disks made with a hybrid master boot record (for example by sgdisk -h) are reported as faulty when they are sound. Each copied entry is flagged for a type that does not match its volume, since sgdisk types FAT32 copies as 0x07. The hybrid table itself is always treated as a failure, even when every entry exactly copies a GUID partition. A GUID entry lying outside the usable sectors also has its "boot sector" checked, and a rebuild can be offered over the table's own arrays. Deliberate, exact hybrids should pass, and such out-of-range entries should be left to the range check.

Today `gpt_protective_checks` walks the four MBR entries. It notes the first entry of `kProtectiveType` and counts every other non-empty entry. If any others exist, it records `kGptHybridCode` as a failure with the count. It does not look at what those entries point to. Separately, `check_partition_table` treats sector 0 of a GPT-listed disk like any MBR table. So when a copied entry's type does not match the file system found there (sgdisk's 0x07 over FAT32), it records `kTypeCode` as well. A user who built a hybrid on purpose gets two complaints about one correct layout.

For the hybrid check I want to tell a deliberate hybrid from a misleading one. The test is whether each non-protective entry copies a GUID entry, with the same start and the same size. A start-only match is not enough. An MBR entry that starts right but runs longer could lead an MBR-only system to write past the GUID partition's end. To make this comparison, the function needs the parsed GUID entries, so I'll pass the whole `GptDisk` instead of just the `primary_foreign` flag.

When the protective entry is present and every other entry mirrors one, I'll record `kGptHybridCode` as met, with a short explanation, and return early. In every other case the existing failure path runs unchanged. That includes mirroring entries with no protective entry. For the size match I compute `last_lba - first + 1` only after checking `last_lba >= first`, so a malformed GUID entry can't wrap around. A foreign primary table still skips the loop entirely, as before.

For the type complaint, I'd rather not teach `check_partition_table` what a GUID type implies. The simplest rule is to skip the `kTypeCode` check when the table is at sector 0 and the layout was listed from the GUID table. The GUID entry's own checks already judge whether its type fits its volume, so nothing is lost. It just isn't reported twice. I'll keep the condition in a small helper with a comment, so the reason survives.

In `gpt_partition_checks`, an entry whose range starts before `first_usable` or ends after `last_usable` is already reported by the range check. Checking a boot sector there would read the table's own arrays, or sectors past the disk. A missing boot sector found there could lead to an offer to rebuild one over the arrays. So I'll skip such entries before any volume work.

Two smaller tidy-ups belong with this. `check_48_recorded` is copied in several files, each scanning the result list under the lock. It should call the shared `result_recorded`, which can use the index when that index is current. `add_lost_partition` caps the list at `kMaxPartitions`. Like `room_for_one_more`, it should ask `layout_partition_limit(s)`, which probably allows more records on a GUID-listed disk. The call site in `check_guid_partition_table` changes to pass `g`.

The tests should pin down several cases. First, a hybrid whose extra entry copies a GUID entry exactly, with type 0x07 over FAT32, passes both the hybrid check and the type check. Second, an entry with the right start but a different size still fails the hybrid check. Third, a hybrid without a protective entry still fails. Finally, a GUID entry placed over the entry array gets no boot-sector result and no rebuild plan. Building these images probably needs the entry-rewriting helper to accept disk sizes other than the default.